The AT-SPI walk tests no longer match the project's formatting style. One include is out of alphabetical order: QTimeEdit sits before QTextEdit. Several assertions run past the line width the formatter enforces: the "no label" check in expect_heard, the focus check in OutcomesAreToldWhileTheKeyboardStays, and the event predicate in ALostLinkIsTold. The file should come out of the formatter unchanged, so that format checks stay clean and later edits show only real changes. The tests must behave exactly as they do now.

The test file compiles and its checks mean what they should. Its layout, though, is not what the formatter produces. The includes are meant to be sorted, but QTimeEdit comes before QTextEdit. Three expressions are written on lines that are too long: the EXPECT_FALSE inside the loop over nodes in expect_heard, the EXPECT_EQ on QApplication::focusWidget() against the findChild lookup for s.keeps, and the lambda passed to client().wait_for_event that matches a StateChanged "showing" event with detail1 == 1 and a name containing "Авария, закрыт". Neighbouring sources are getting the same reflow, the role table and the D-Bus calls in the AT-SPI client among them, so this is probably the formatter's column limit being applied across the project, not a new rule.

I want to run the formatter and keep its output rather than rewrap by hand, so the result matches what a format check will produce. I change only whitespace and include order. I do not touch the conditions. The && chains keep their operands and order, and only the break points move. In the lambda, the line now ends after the "showing" comparison and detail1 == 1 moves to the next line. Short-circuiting and the read of e.path happen exactly as before.

No test needs to change, because behaviour stays the same. The check is that the tests build and pass as they did, and that the formatter reports nothing more for this file. The accessible-field refactor going in alongside is separate. These tests still cover it through the roles and names they already expect.